Several Windows GUI test suites each register the conversion ActiveX control by hand: they load the DLL, look up DllRegisterServer, call it and then enable MFC control containment. The converter window tests carry their own copy of this. The aim is one shared way to register the control, so the suites stop drifting apart and a fix only needs making once.

Right now ConverterWindowsTest::SetUpTestSuite loads HostPath(QUORBEL_CONVCTL_DLL) with LoadLibraryA and fetches DllRegisterServer through GetProcAddress. It asserts the call returns S_OK, then loads the mplex library, and calls AfxEnableControlContainer after that. The disc job, job dialog and main dialog tests repeat the same sequence almost word for word, and only the DLL path differs. That path is the only real parameter, so I am moving the sequence into a shared test-support helper, program_test::RegisterConversionControl, that takes the path and returns a bool. I would rather not make each suite a subclass of a common fixture, because the main dialog tests register from a free function with a static guard, not from a fixture.

The helper has to keep doing everything the inline code did, including AfxEnableControlContainer. Otherwise the converter dialog cannot host the control, which is why that call is dropped here. Because it returns a bool, a failure now shows up as one ASSERT_TRUE, not as the specific failed step, so what it reports on failure deserves a look. The existing converter tests stay as they are and should pass unchanged, since they exercise the control after this setup.